Tests can set up only the default settings, so nothing checks behaviour under a start trail other than the default. Meter folder removal now compares names the way the file system stores them. Tests need to set a custom start trail to cover that.

The test helpers offer UseDefaultSettings, which writes the default values under the SOFTWARE\Quendrell registry key and closes it. There is no way for a test to change a single setting. MarkerIndex and RemoveMeterFolders are moving from an ASCII-lowercase comparison (AsciiLower, StartsWithNoCase) to comparing names as the file system stores them (NameKey, StartsWithAsStored). Tests for that should use a start trail that differs from the default in case or in trailing characters. So I want a helper that applies the defaults and then overrides only the SFVStart value.

I build it on UseDefaultSettings rather than copying its writes, so the two cannot drift apart. It opens the same key with KEY_SET_VALUE and writes a REG_SZ whose size includes the terminating null. If the key cannot be created, it returns quietly, as the defaults helper probably does too. The declaration goes in the shared test header. Tests should check that meter folders whose names differ from a custom trail only in case, or in trailing characters that the file system drops, are still matched and removed as the file system would match them.